This file has drifted from the house style that the rest of the kit's sources follow. It wraps file-local helpers in unnamed namespaces where the project expects internal linkage to be spelled plainly. It also braces single-statement `if` bodies and splits a short refusal message across lines, both of which the newer code avoids. The same drift shows up in the tree-removal helper. The code should read the same way everywhere so that reviews focus on behaviour and not on layout. Nothing the kit does, refuses or prints may change.

Today `deepest_name` and `is_hex` each sit inside their own unnamed namespace within `kit`. Several `if` statements put a single call in braces. In `check_results_folder` the call is `refuse`. In `listed_programs` it is `programs.push_back`. In `keep_results` it is the `GetLocalTime` fallback. The refusal text in `check_results_folder` is also built across two lines. All of this works. It just doesn't match how the project writes such code elsewhere. So the need is consistency, not a defect.

To keep linkage exactly as it is, I mark `is_hex` `static`. I drop the unnamed namespace around `deepest_name` without adding anything. As a `constexpr` variable at namespace scope it is implicitly const, so it already has internal linkage. The wrapper added nothing there. I could keep the unnamed namespaces and only fix the braces, since they are the more common modern idiom. But the point is to match the surrounding code, and mixing both forms in one file is what I want to end. For the unbraced `if`s I have to be careful that each body really is one statement. `folder.close()` after the `GetLocalTime` fallback must stay outside the condition, and the unbraced form makes that easy to misread. I keep the multi-line conditions indented so the lone statement stands clearly apart. The joined refusal string has to produce exactly the same characters as before, including the `": "` joint.

The companion change in the tree-removal header follows the same style. It drops braces in `remove_entry`. In `remove_tree` it folds the early `return false` and the final check into one `&&` chain. That fold keeps the order of evaluation: conversion length, conversion result, `remove_entry`, then the attribute check. So `GetLastError` is still read right after `GetFileAttributesW`.

No test should need to change, because behaviour is meant to be identical. The existing coverage should keep holding. A results path that is a file or a reparse point is refused with the same message. Only top-level names with the expected ending are listed, sorted and trimmed. A kept results folder still falls back to local time when the creation time cannot be read. I should still check that nothing outside this file refers to `is_hex` or `deepest_name`.